With data forwarding selected, the simulated pipeline still feeds branch comparators and store data from the register file only. Those multiplexers always return the register value and clear their signals, so a branch or store right after a producing instruction sees a stale operand, or the hazard unit has to stall where a bypass should exist. A bc1t/bc1f also cannot take its condition flag from a floating-point compare that is just finishing. I want these inputs to take the newest value under forwarding and to stall only where no path is in time. The model's declarations should also live in their own namespace.

Right now mux_COMPsup, mux_COMPinf, mux_EXmem, mux_MEMmem, mux_COMPidsup and mux_COMPidinf take only the register value. They zero their forwarding signals and return that value whatever solucion_riesgos_datos says. For these units the forwarding policy is therefore no different from no forwarding. I will widen each signature to carry the candidate values it can bypass from. The EX comparators get the MEM and WB values, and the upper one also gets the FP WB value for the flag. The store-datum muxes in EX and MEM get WB only, and the ID comparators get MEM only. Each mux could have its own copy of the checks, but I will use one shared helper. It acts only when the policy is 1 and the operand is really read. It prefers MEM over WB, and a path that is not offered is null.

The edge cases need care. An integer load sitting in MEM has no value yet, so the MEM path must skip it. An instruction in MEM and one in WB can write the same register, and then MEM wins. For bc1t/bc1f the source is REG_FPSR, and the flag comes from FP_WB only when that stage holds an FP compare. The store in MEM reads from WB, but only for the integer store forms, which needs a predicate for sb..sw and sd. The hazard side needs to know where branches are decided, as MEM, EX or ID. That is probably 3 - policy % 3 cycles. With it the FPSR RAW check can be strict in ID and one cycle looser in EX. The FP store stall margin also has to depend on the LS latency. All callers must pass the extra values and use the namespace.

Tests should run each mux under policies 0, 1 and 2. Under 1 they should check that the bypassed value comes back and its signal is set. Otherwise the register value comes back and the signal is clear. They should also cover MEM-before-WB priority and the flag from an FP compare in WB.